Numbers that the start-up script and the level XML files hand to the game are used as they come. A NaN or infinite start coordinate, an absurd racer spacing, a river speed far outside anything physics can handle, or a NUM_RACERS of a billion all go straight into placement and physics. Such values should be refused, each with one line naming where it came from and which field, and replaced by a usable value. The single-player grid should never hold more than one racer per character. Unloading a level also seems to rebuild scene graphs once per destroyed object, which it should not.

Right now this file turns XML text into floats with static_cast over common::StringToFloat, in two places. One is the credits scene's ReadVector helper. The other is the inline axis and Angle reads in the floating-objects loop. The single-player race setup reads STAGE1_X/Y/Z, STAGE1_RACER_DX/DZ, STAGE1_RACERS_PER_ROW and NUM_RACERS straight from CScriptManager and passes them to BuildStartGrid. The race-start state does the same with RIVER_SPEED for velm::phy::SetRiverSpeed. None of these values is checked. A "0/0" or "math.huge" in the script therefore becomes a racer position, and NUM_RACERS = 1e9 asks for a billion grid slots. Each computer racer also needs a character's model data, and CharacterModelKey returns an empty key past the last character.

The level loader and the log-trap builder have their own private Float/Xyz copies of the same unchecked reading. Rather than patching each copy, I want one checked reader in a shared header, checked_number.h. It would provide CheckNumber and CheckWhole for raw numbers, and ReadFloat and ReadVector for XML fields. Each would take the source and the field name, all but ReadVector also bounds, and write one line to an error stream when it refuses a value. All call sites would move to it, including those in this file, and string_util.h would no longer be needed here. The credits ReadVector stays a thin wrapper: it still enters the element and then hands the reading to common::ReadVector with that element's name, so a message can say which element held the bad value.

The grid globals are read in one place, ReadStartGridSettings in start_grid, which returns a settings struct. I'm doing that instead of checking inline because the grid logic lives there and tests can hand it a CScriptManager and an ostringstream without running a race. Coordinates and spacings use kAnyDataNumber and read as 0 when refused. NUM_RACERS must be a whole number from 0 to kMostRacers (6); anything outside that falls back to kMostRacers. The per-row count stays unchecked, because BuildStartGrid already treats zero or a negative count as a single row. A missing global comes back as 0 and produces no message, so a script without NUM_RACERS simply has no computer racers. RIVER_SPEED is checked against velm::phy::kRiverSpeedBounds, which physics will need to expose. What CheckNumber returns for an out-of-bounds speed (a clamp or a fallback) still needs a look there.

Separately, UnloadLevel destroys every environment object before calling ClearLevelSceneGraphs. Each DestroyEnvObject probably rebuilds the graphs and their lists for the objects still standing, so unloading costs one rebuild per object. Clearing the graphs first and then destroying the objects gives one clear and no rebuilds. I still need to confirm that DestroyEnvObject copes with graphs that are already empty. It iterates over a copy of GetEnvironmentIds, so the list itself changing during the loop is not a concern.

The edge cases are NaN, whose text form varies by platform, so a test should match only the "script global: STAGE1_X" prefix. Then inf, 1e10 for a spacing, 1e9 and -3 for the count, and nil globals. A legal value such as 39.5 must pass through unchanged.

The test should load hostile globals into a real CScriptManager and check each resulting setting. It should check the error lines, including the exact NUM_RACERS message "is not a whole number from 0 to 6; using 6". With character 2 selected, BuildStartGrid should then yield 5 slots, one per remaining character. A second pass with nil globals must give 0 racers and write nothing to the stream.